Extracting the Java archive from the launcher is several times slower than a plain copy under Wine, because it is written out in many small writes. The launcher should write every extracted file, including the bundled JVM installer, in large pieces so extraction runs near copy speed.

Today ExtractedFile::Write reads the source in 64 KiB pieces (kPieceSize) but then splits each piece into writes of a caller-chosen writeSize. ExtractJavaArchive passes ExtractChunkSize, which is 1024, so the archive goes out in 1 KiB writes. Under Wine a 1 KiB write costs about as much as a 64 KiB one, so this multiplies the cost. The verify class already passes SIZE_MAX, and the JVM installer passes its own size, so for both of them the 64 KiB piece is the effective limit. No caller therefore needs anything smaller than a whole piece. Rather than just raising the archive's chunk size, I drop the writeSize parameter and issue one WriteFile per piece read. That means ExtractSection loses chunkSize, and the header declaration, the installer call here and the test call all change.

Cancellation is still checked before each write. The written != length check still reports ShortWrite, and the handle is still closed with ours_ cleared. The existing test only needs the extra argument removed. Ideally a test also covers a size over 64 KiB to pin down that a partial last piece is written correctly.